When a merge fills a card's text placeholders from a data file, a long value, such as a full name with titles or a long job title, simply makes the text wider. It can run past the card's edge, and nothing tells the user which people's cards came out that way. Texts that are too long should instead print smaller, for that person alone, and be fully readable. After writing, the user should be told whose texts were shrunk and whose still do not fit at the smallest size. The run should still succeed. `--fit off` keeps the designed sizes.

Right now `MergeTemplate::filled` fills the placeholders in a text layer and then sets the layer's box size to the text's own extent. A long name therefore just widens the box at the designed point size, and nothing compares it with the room on the card. The CLI's merge path, `cardStock` for sheets and `writePrintShop` for the print shop's PDF, only reports placeholders that no column answers. Nothing in that path knows or says that someone's text ran too long.

The fitting itself lives in the merge layer. `filled` takes a `FitNote` out-parameter and calls the fitter with the template's `TextFit`. `MergeSource` gains a `fit` field (shrink by default), and `MergedCards` collects the notes per record, front and back together. On the CLI side I need three things. First, a `--fit` option, shrink or off, read into `RenderRequest`. Second, that option passed into both `MergeSource` constructions. Third, a report. Shrink is the default because a cut or overflowing name is worse than a smaller one, and the user who wants the designed sizes can ask for them.

The report cannot go into `warning` the way the unknown-placeholder message does. That message is known as soon as the merge is set up. Fit notes exist only once each person's card has actually been filled, which happens lazily while `writeOutput` or the print-shop writer draws the pages. So I hand the `MergedCards` back out: `cardStock`, `jobFor` and `writePrintShop` each take a `std::shared_ptr<MergedCards>&` and set it. `runRender` then prints `fitReport` after the output is written and after the existing warnings. This keeps the rule that a failure's one line stays the only line. The exit status stays 0, because these are warnings, not errors.

The report has two groups, each with a heading that counts people and then one line per person, numbered from 1 by place in the file. Shrunk texts show "N helyett M pt". Texts that fit at no size, even at `SmallestFitPoints`, go into their own group. A person with both notes is listed only among the too-long ones, since that is the problem the user has to act on. Across a person's texts, front and back together, only the first shrunk and first too-long text is kept, so one line each is enough. With `--fit off` the fitter presumably reports nothing, so the report is empty and stderr stays quiet.

For options: `--fit` without `--merge` means nothing, so `parseOutput` refuses it like the other misplaced options. An unknown value throws `BadValue` from `textFitOf` with a message naming the allowed values. On the sheet path that happens in `cardStock`, before anything is written. On the print-shop path it is raised in `writePrintShop` at merge setup, probably also before the file is written, but that is worth checking. The usage comment in the request header needs `[--fit shrink|off]` added.

A CLI test should build a card with one `{Név}` text and merge three names: a short one, one that must shrink, and one too long at any size. It should pin down the exact stderr text, with the shrunk point size masked since it depends on font metrics, and a zero status. It should check that the PDF's text holds the shrunk name in full, that `--fit off` gives empty stderr, and that an unknown fit value is refused before any output file exists.